On the settings pages, single-line labels, links, checkboxes and radio buttons come out clipped or wrapped. The layout table gives them widths measured for a different font and smaller check marks. Each one-line text control should show its full text on one line.

Right now WForm::build makes the widget, applies the row's font flag, and then calls setGeometry with the width taken straight from the layout table. Those widths were measured for another font and smaller check marks. With our font, a QLabel set to word-wrap breaks its text inside a box that is too narrow and loses the end of it, and a checkbox or radio button cuts off its caption. Scaling every width by some factor would only guess. The widget's own sizeHint already knows the real font and the indicator size, so I use that.

I treat a control as one-line when its height is less than two lines of its fontMetrics. This check has to run after the font is set. For those controls I turn off word wrap on labels. Then, for label, link, checkbox, autocheckbox and autoradio with text that is not empty, I widen the geometry to at least sizeHint().width(). I never shrink it. Multi-line labels keep their wrapping and their table width, and empty controls keep their size.

A test should check that a short one-line checkbox or label on a page gets a width of at least its size hint. It should also check that a tall label keeps its width and still wraps. Controls that grow could now overlap their neighbours or run past the page, so the page-fits check in the configuration test is worth keeping.